Only the simulator bounds how long a frame may take to arrive whole and how many bytes of unfinished frames its clients may make it hold. Other connections lack these bounds, so a peer that sends only a header can hold a connection and memory indefinitely. All connections should share the same limits.

Today this header bounds one frame's payload through kMaxPayloadSize at 8 MiB, but it sets no limit on how long a frame may take to complete. It also sets none on how many bytes of incomplete frames may build up across connections. The simulator alone has such limits, kFrameDeadlineMs at 30000 and kMaxUnfinishedFrameBytes at 32 MiB, kept in its own limits header. I move both values here next to kMaxPayloadSize, rather than copying them into the endpoint, so the simulator and the connection code read one definition. At 30 s, a frame of the largest size needs about 2.2 Mbit/s, and 32 MiB leaves room for a few such frames.

The byte limit becomes a size_t, so the simulator's qint64 option and the QString::arg call in its command-line help need explicit casts. The simulator limits header has to include this header, and the fuzzer has to switch to the new name. The connection gains a frame timer and a shared budget; I should check that each of these starts from these defaults. The tests should cover three things. A reader holds only the bytes that have arrived, not the length the header announces. A frame that would push the shared budget past its limit is refused and releases its share. A peer on this computer keeps the room reserved for it.